Printed barcodes need to meet each standard's minimum quiet zones, and EAN and UPC labels need their outer human-readable digits printed whole. Our tests do not check either. They confirm that the quiet zone fits the box and is light, but not that it is as wide as the standard requires. Nothing covers the digits that EAN and UPC print beside the bars when the box is only as wide as the bars, which is how boxes were sized before. We want both requirements checked at 203, 300 and 600 dpi, so scanners read the labels and the digits are not clipped.

Today `printedSymbolsRead` lays out and paints each symbol, then checks three things: `layout.quietZoneFitsBox()`, that `readModules` gives back the symbol's rows, and that `quietZonesAreLight`. None of these asks how much quiet zone there is. A symbol with one module of margin on each side passes as long as that margin is light and fits. Zxing is forgiving, so it reading the page proves nothing either. I want a check against the numbers each standard actually sets.

I'll put those minimums in one place, in modules, as a `QuietZone` per symbology. EAN-13 needs 11 on the left and 7 on the right, or 5 when an add-on follows. EAN-8 needs 7 on each side. UPC-A needs 9 on the left and 9 or 5 on the right. UPC-E needs 9 and 7. QR needs 4 all round, Data Matrix 1, PDF417 2, and the other linear codes 10 on each side. For the linear types top and bottom are 0. I'll find add-ons by looking for a '+' in the test value, which is probably how the data rows spell them.

I'll measure left and right on the rendered page rather than trusting the layout's own numbers, because the point is what ends up on the label. I scan one line through the middle of the first module row. Its y is `symbol.top()` plus half of the module height, clamped to the symbol's height for short symbols. That line stays clear of the human-readable text under EAN and UPC bars, where the left digit sits inside the quiet zone. I count dots above 192 inward from each edge of the box and require at least the minimum times `moduleDots`. This only works because `quietZoneFitsBox` has already been verified, so the box encloses the margins. Top and bottom are harder to measure for matrix codes whose first row may start light, so there I compare `symbol.quietZone` against the minimum directly.

The second gap is the outer digits. In `outerDigitsAreWhole` I build a box exactly `columns * m` wide and paint into an image with a 20-module margin, so any text overhanging the box is still visible. I require `textArea.left()` to lie left of the box. Then I collect the ink darker than 128 from `longBarBottom` down, split into what is left and right of `layout.symbol`. The width of each ink rectangle should match `tightBoundingRect` of that digit within two dots. UPC prints its outer digits smaller, so I scale the font by the matching `TextPiece`'s `relativeSize`. EAN-13 has no right digit, so nothing may be inked there. Comparing widths rather than pixel patterns keeps the test free of any particular glyph rendering.

If the layout does not yet reserve these zones, it will have to grow symbols beyond the bars. Then a wide symbol on a small label can overflow. The label-printing side probably needs an error for that, naming the barcode and column and saying it runs past the label's edge at the given dpi. Its test should pin that message text.

The tests should pin three things: the measured side margins at or above the standard for every symbology in the printed-read data, the stored top and bottom quiet zones at or above the minimum, and whole outer digits for EAN-13, UPC-A and UPC-E at 203, 300 and 600 dpi. The low resolution matters most, because rounding the module to whole dots is where the margins shrink.